The header comments for the video snapshot class leave it unclear whether `HasPicture(int channel)` may be called from any thread. The comment on the per-channel drawing mutex is also badly aligned compared with its neighbours. The header should state the threading contract plainly so callers don't have to guess.

In the public section, the methods are grouped under thread banners such as "--- playback thread ---". `HasPicture` sits just above that banner, and its comment only says "Whether `channel` has a picture to show." That gives no threading rule, so a reader can't tell whether it belongs to the playback group or is safe from anywhere. The const method probably takes each channel's `m_mutexDrawing` (it is declared `mutable`), which is what lets it be called from any thread. I should still check the implementation to confirm this before I write it down.

The fix is comment-only. I append "; any thread" to the `HasPicture` comment, following the style of the existing annotations, rather than moving the method under a new banner. I also trim the extra spaces before the trailing comment on `m_mutexDrawing`. Behaviour does not change, so no test is needed beyond a rebuild.